Long models break the frontend. The parser reads a sum of n terms as n − 1 nested two-operand sums, and products the same way. Normalization and sharing-id assignment then recurse down the whole chain, so stack use grows with the chain's length and can run out. Flattening also works level by level, building one key per level that is as long as that level, so the cost grows roughly quadratically. Long sums and products should be handled without stack depth or key size growing with chain length. Every sharing id, and so every operand order, must stay exactly as it is today.

Today `Sharing::share` recurses. When a node needs an id (mode 1, no id yet, or dirty) and the visit is not shallow, it calls `accept` on each child before computing the node's own key. For a parsed chain of sums, one child of each link is the next link, so the depth of the native stack equals the length of the chain. `lookupScratch` hands out ids by bumping `last_id_` whenever a key is new. Every id therefore depends on the order in which keys are first met. Normalization has the same recursive shape in `visitChildren`. It also flattens the chain level by level, and each level leaves behind a sum key as long as itself.

The depth is the easier part. I can walk the nodes below a node with an explicit list, `walk_`, children before parents and in child order, and identify each one from its children. That keeps the id order the recursion gives today. The condition for needing an id moves into a `needsId` helper so that `share` and the walk test it the same way. On the normalization side, the chain gets an explicit path as well and is flattened once, at its top.

Flattening once changes what the sharing table sees. The intermediate flattened sums are never built, so they never take ids. Every key met after them would then get a smaller id. Ids drive operand ordering, so the output would change. I don't want to keep building those keys just to burn ids, because that is the quadratic cost I am trying to remove. Instead, each skipped level is "counted". It takes the next id exactly as if its key had been met, but it is stored only as its kind plus an order-free hash of its operand multiset. That hash is `OperandSet`: two independent mixes per id, summed, and mergeable from sub-lists.

Counted entries must stay consistent with real keys. Counting starts lazily in `countSumOrProduct`. The first call sets `counting_` and seeds `by_operands_` from the ADD and MULT keys already in `table_`, so sums met before the first count are found. From then on, `newId` checks each new ADD or MULT key against `by_operands_`. If the key was counted but never entered, it takes the counted id and is marked entered. Otherwise it gets a fresh id. Keys that contain an id of their own kind, tracked per id in `kind_of_id_`, are never counted. A flattened chain never has such an operand, and this keeps the chain's own levels and links out of the map.

A hash collision only decides which id a key takes. If two different multisets share a hash and both are entered as real keys, the second gets its own fresh id, so entered keys stay distinct. A counted-only key is in neither `table_` nor the dump from `printSharingTable` until it is met. I still need to check that nothing else relies on every id below `last_id_` having a table entry.

Tests should cover the following. Counting takes consecutive ids. Operand order doesn't matter. The same operands under MULT form a different key from ADD. Multiplicity counts. An unrelated later key gets the id after the counted ones. Meeting a counted sum later, in any order, yields the counted id. Counting a multiset that was already entered returns that key's id. Sums entered before the first count are found by it.